Calls that repeatedly build and drop large arrays of values, such as splitting a big text or mapping over many rows, are slower than they should be. When a list of a few hundred KiB is freed, the allocator can hand the top of its heap back to the system. The next list of the same size then has to fault every page in again, and a good share of such a call's time goes there. Repeated large lists on one thread should avoid that cost. What each value holds, and what it is charged against the budget, must stay exactly as it is.

Today an array value is a Charged<Array> payload that owns a std::vector<Value>. When the last reference goes away the vector is freed. Builders such as evaluate_rows reserve a fresh vector of rows.rows values for each call. For small lists this is fine. For lists of a few hundred KiB the free can shrink the heap, and the next reserve of the same size pays page faults on every page. A split or map that makes and drops such lists in a loop spends a large part of its time on that.

My plan is a small per-thread cache of dropped list storage. The destructor of Charged<Array> hands its vector to the cache, and a new function, values_with_room(capacity), takes a cached vector of exactly that capacity or else reserves a new one. I match on exact capacity only and never offer a larger one. That way the capacity a value ends up holding, and so the budget charge computed from it, is the same as with a plain reserve. A best-fit pool would reuse more often, but it would change charges and memory held per value. A global pool would need locking. A thread_local one has no contention.

The bounds are four slots, lists of at least 64 KiB, and 8 MiB in total. Small lists are handled well by the allocator and gain nothing from this. The cache must also not pin unbounded memory. Below MIN_BYTES, both the destructor hook and values_with_room skip the cache entirely. One subtle case is recursion: clearing a kept list destroys its elements, and those may be arrays whose own lists re-enter keep. So I clear first and then recheck the byte budget before placing the list in a free slot. If no slot is free, or the budget is exceeded, the list is simply freed by its owner. Teardown is the other hazard. A value destroyed after the thread_local cache is gone must not touch it, so the cache's destructor sets a thread_local flag, `gone`, that both entry points check. I also delete Charged's copy operations, since it now has a custom destructor with side effects.

The header needs a declaration and comment for values_with_room. evaluate_rows should switch to it. Other large-array builders, probably including split, probably want the same treatment, and that still needs a look. The includes for std::exchange, std::vector, std::is_same_v and std::size_t need adding.

Tests should pin a few things. A large array dropped and rebuilt at the same capacity gives correct contents and the same capacity and charge. A different capacity does not reuse a cached list. Small arrays are unaffected. Nested large arrays dropped together do not corrupt the cache or exceed the byte cap. Values released during thread exit do not crash.